The CP/M tool only knows five fixed formats: a plain volume and four Apple II layouts. Any other CP/M disk image, such as an 8-inch IBM 3740 disk or a Kaypro or Osborne image, either fails to open or is read with the wrong geometry. Users should be able to describe a disk in the same diskdefs format that cpmtools uses. That means the system file /etc/cpmtools/diskdefs, their own file, or a file they name. Users should also be able to pick a definition by name with -f, and the tool should remember that choice for each image file. When the format is ambiguous, the image should open read-only and name the candidate formats. It should also be possible to create a blank disk of a defined format.

Today cpm_Geometry is a fixed aggregate. It holds a cpm_Format, a const char* name, DataStart, BlockSize, DirBlocks, DirEntries and WrapBlocks, and there is a table cpm_Geometries[5] of them that cpm_GeometryOf looks up. Every part of the code that needs layout facts goes back to that table through the format enum. cpm_OpenImage, for example, calls cpm_GeometryOf(v.Format), and the recogniser's is140K reads the table too. The volume keeps only a few copied numbers. Nothing can describe a disk with its own sector length, sectors per track, tracks, reserved tracks, skew or byte offset. The file size decides everything: VolumeKB is the bytes after DataStart, and cpm_WideBlocks switches at 513 KB.

I want a geometry to be a value that a definition can fill in, not only an entry in a table. So I am turning cpm_Geometry into a struct with defaults and a std::string Name, since names now come from files. It gains fields for SectorBytes, SectorsPerTrack, Tracks, ReservedSectors, a SkewTable, Offset, an Os and LogicalExtents. It also carries the built-in Order. I am adding a Defined value to cpm_Format rather than inventing a format per definition. isApple in the recogniser must then exclude Defined, and is140K should read the candidate's own Geometry. The volume carries its Geometry, the Definition name and the list of Readings. Then later code reads the volume's geometry instead of calling cpm_GeometryOf, and info can explain the choice. The alternative would be to grow cpm_Geometries into a bigger static table. That would not handle user files, and it would keep the Name as a pointer into static storage.

Several derived quantities now depend on the kind of geometry. Built-in formats take their size from the file and report SectorBytes 0. A definition fixes its own size. So I am adding helpers. cpm_GeometryBytes gives the expected image size. cpm_DefinedBlocks gives the block count. cpm_DataKB counts only whole defined blocks that lie inside the file, which the recogniser's shapeOf should use. cpm_WideBlocks for a definition switches on more than 256 blocks rather than on KB. cpm_ExtentsPerEntry and cpm_BlocksPerEntry let logicalextents override the default of as many extents as the slots hold. Skew is applied to data tracks only, after Apple re-sectoring. cpm_ReadingBytes lets the recogniser read a directory under a candidate skew without moving the whole image.

The library is built in layers. First come the built-in definitions, which include the five formats under names like "plain". Then come the system diskdefs, the user's file under XDG_CONFIG_HOME or ~/.config/diskwright, and an extra file. A later definition of the same name replaces an earlier one. The user's files are parsed strictly: the first fault stops, with the file and line. The system file is parsed tolerantly: a faulty definition is skipped with one line, and keywords of other tools are ignored. A strict error has to leave the library as it was. The choice of format is remembered in a tab-separated formats file keyed by absolute path. cpm_LoadVolume gains a format argument defaulting to "", so existing callers keep working. An explicit name wins, then the remembered choice, then recognition.

Edge cases include an offset given in tracks or sectors, and "skew 1", which builds an identity table and must be treated as no skew. A bootsec value must take precedence over boottrk × sectrk, and a file shorter than the definition must not count blocks that lie past its end. cpm_UnclearMessage lists at most three names and then an ellipsis. cpm_EmptyVolume should now set the plain geometry and the name "plain".

Tests should pin down several things. Parsing should reject an unknown keyword strictly and skip it tolerantly. cpm_DefinitionsForSize should match on exact image sizes. Applying skew to logical order and back should return the original bytes. cpm_ReadingBytes should agree with a full conversion. An unclear image should open read-only with the message. cpm_NewDefinedVolume should produce a disk of cpm_GeometryBytes filled with 0xE5.